On the command line, two error lines read badly. A missing source file's message already carries the file's name inside its text, as the GUI window wants it, so the CLI line comes out unlike every other line, which starts with the file name. The note about the password code page also does not say which file's trailer caused it. With several files in one run, the user cannot tell which file the note is about. Both lines should lead with the file's name, as the other error lines do.

ErrorLine builds each CLI error line as an optional "file: " prefix from ErrorFileToAdd, then the message as a clause, then an optional ": reason". For MSG_SOURCE_MISSING the message text already holds the file name, because the window shows it that way. That is probably also why ErrorFileToAdd gives no name for it, and so the line never gets the usual prefix. I won't change the shared message or the GUI. Instead, ErrorLine will first swap the id to a CLI wording, MSG_CLI_SOURCE_MISSING, and then take the file, text and reason all from that copy so the three agree. This needs the new id and its message text, without the name in it, defined in the message resources. I still need to check that ErrorFileToAdd returns the name for the new id, or else the line would lose the name entirely.

NotePasswordCodePage today prints the formatted MSG_PASSWORD_CODE_PAGE on its own line. When m_strJobSource is set, I'll put PrintableFileName of it plus ": " in front and make the note a clause with AsClause, the same shape as ErrorLine. When it is empty I'll print the note unchanged. Quiet mode still returns early, and the progress line is still cleared first. Tests should check the source-missing line starts with the printable name, that the code-page note carries the name when there is a job source, and that it stays bare when there is none.